The randomizer tests still describe the control set as it was before extra patch values were added. Those later values belong to randomize groups and take part in randomization. The allowed-key check in the randomizer test does not know their controls, so a draw touching one is flagged as unexpected. The draw-order test also stops at the distortion coin, so their draws are never checked. Both tests should accept and verify these values so they keep guarding the full draw sequence.

Today `Allowed` decides from fixed key prefixes and hard-coded ids such as "s1032", "s1048" and "c1046" whether a changed control may change for a given `RandomizeGroup`. `AllTakesEveryDrawInTheWrittenOrder` replays the generator by hand through the distortion position and coin, then asserts that the next value from `run.random` matches a copy of the replay generator. Values added later have a nonzero `extensionTag` and a `draw` row in `kPatchValues`. Once they draw, their controls fail `Allowed`, and the "nothing else was drawn" check fails because the replay generator falls behind.

I don't want to hard-code the new ids in each test. Another randomizer test file has its own allowed-change sets and needs the same keys with "check:" and "slider:" prefixes, while this one uses "c" and "s". So I'll put a shared helper in tests/support/added_values.h that takes a group and the two prefixes. `Allowed` returns true for any key it produces, before the group switch runs. The other file adds those keys to its generator, option, edit, filter, amp and dist sets.

For the order test I'll collect every table row with a nonzero `extensionTag` and a `draw.kind` other than `DrawKind::None`, and sort by `draw.order`, because table position need not match draw order. Each row is replayed as a coin or as `r(high - low + 1) + low`, and I compare the result against `ValueOf` on the patch params, naming the value in the failure message. Because these draws come after the distortion coin, the final "nothing else was drawn" check still covers the whole sequence.